The two indexed table searches, the SQLite one and the PostgreSQL one, end the same way: each checks for an earlier reading failure, orders the found tables, and commits its read transaction. That tail is written twice. In both copies the commit runs even when ordering the rows or reading their models' files and projects fails. The search's transaction should be committed only once every row has been read, and a failure at any step should leave it uncommitted. The PostgreSQL search should also look up the models not yet indexed on the understanding that the index already exists.

Today indexedSearch and pgIndexedSearch each open a catalog::Transaction called read and fill a FoundTables through readTables or readPgTables, collecting any error text in failure. Each then returns ResultError(failure) if that text is set. Otherwise it calls orderedRows(db, found, columns), commits read, and returns the result. orderedRows still reads from the database: it builds each row with its model's file and project. The commit follows that call whether orderedRows succeeded or returned an error, so a search whose last reading failed still commits its read transaction. The same few lines appear in both functions, so any fix would have to be made twice and kept in step.

I want the transaction to end in the same function that does the last reading. orderedRows will take the transaction and the failure text from the earlier readings. If failure is set, it returns that error at once. Otherwise it orders and reads the rows and calls read.commit() just before returning them. Every early error return inside it then leaves the transaction uncommitted, and what happens to it after that is up to catalog::Transaction, probably a rollback when it goes out of scope. Both callers shrink to a single return of orderedRows. I pass failure in instead of checking it in each caller, because that check is the other half of the duplicated tail. Keeping it in the callers would leave two copies of the rule about when the search's transaction ends.

Separately, pgIndexedSearch calls catalog::unindexedModels. By that point findTables has already found the index, so I switch to a variant in catalog::pgsearch that relies on that. That function has to exist in the catalog code with the same result as the current one; I still need to check whether it is already there or must be added. The comment at the call records why it is enough.

Tests should pin down three cases on both backends. A failure in an earlier reading returns that failure's text and commits nothing. A failure while reading the ordered rows' files or projects returns an error without committing. A successful search returns the same ordered rows as before, with nameless tables first and empty names last.